Device nicknames today live in process-wide state. A function-static nickname list is cleared by hand, and a free function waits for pending nickname changes. Nothing in the server owns them, so their lifetime and teardown order are implicit. Tests and the fuzzer have to reach into globals for them. I want the server to own the nicknames for its whole life, as it already owns the peers and the storage release, so that start-up and shutdown handle them explicitly.

At present the nickname list sits in a function static reached through nicknameList(). Callers wait on it with a free waitForNicknameChanges(). The fuzzer has to pre-create that static so it outlives its teardown registration, and it clears the list with queueClearFree(). DaemonPeers answers nickname lookups without holding any nickname object. The fix is to make the nicknames a member of Server, next to peers_. The nicknames need the device table and the peers. The peers in turn answer lookupNickname by delegating to the nicknames. So the two refer to each other, and each takes the other in its constructor.

Declaration order matters because of that cycle. I put nicknames_ after peers_, so peers_ is constructed holding a reference to a not-yet-built Nicknames. That is acceptable only if peers_ does not reach nicknames_ until devices are managed, and I note that at the member. I also add it to the header's list of things the Server owns. The other owners need the same handling: the in-process test server, the fuzz fixture and the teardown test. registerDeviceHandlers gains the nicknames argument. The fuzzer calls the member's wait and free in place of the globals, and it no longer pre-creates the static. A test should check that nickname changes are waited for at shutdown and that the list is freed between fuzz inputs.